The update, setup and uninstall dialogs each carry their own copy of the code that answers a second running copy's activation request. That code shows the window if it is hidden, restores it if minimised, and otherwise brings it to the front. The three copies have already drifted apart in small ways. I want one shared implementation in the common window base, so all three dialogs behave the same and any future fix is made in one place.

Right now the update dialog handles WM_COPYDATA inline in HandleCustomMessage. The setup and uninstall dialogs each declare a virtual OnCopyData. All three run the same steps: mark the message handled, ignore it unless lParam is non-null and wParam is COPYDATA_ACTIVATE, then either show, restore via SC_RESTORE, or toggle HWND_TOPMOST/HWND_NOTOPMOST to raise the window. The setup copy differs slightly because it calls the member SendMessage and repeats the flags inline. Every dialog already derives from CWinBaseEx, so the natural home is a protected, non-virtual OnCopyData there. I am not making it virtual because none of the dialogs need anything different. The base header then includes SingleInstance.h for COPYDATA_ACTIVATE, and the dialogs drop that include.

In this file, HandleCustomMessage just forwards WM_COPYDATA to the inherited OnCopyData. The uninstall and setup dialogs drop their own declarations and definitions, and their dispatch code probably needs a look to confirm it resolves to the base method. While I am in the base class, I am switching m_pWndShadow to a unique_ptr. In the setup dialog I am replacing its local handle and COM helpers with the shared ones. A test should check each of the three window states, and check that a null lParam or a different wParam is swallowed without changing the window.